Today, starting a supervised server update when no SteamCMD can be found still goes ahead. Supervision is held, the running server is asked to stop, and only afterwards does the update run fail because there is nothing to run. An admin who has no SteamCMD, or who set a SteamCMD path that points at nothing, loses their live server for an update that was never going to happen. The update should instead refuse to begin. It should give the usual explanation (where to get SteamCMD, or what is wrong with the chosen path) and leave the running server and supervision untouched.

Right now `SupervisedUpdate::start` only checks that supervision is active and that nobody else holds the folder. It then marks itself running, holds supervision and waits for the server to end. SteamCMD is looked up only later, in `waitForServerEnd`, by calling `findSteamCmd(steamCmdPlacesHere(settings.steamCmdPath))`. If nothing is found but a path was chosen, it hands that bad path to the run "so the run tells why". That gives a correct message, but only after the server is already down. The cause is plain: the only check that can fail is made after the step that cannot be undone.

I'll do the lookup in `start` before anything changes state, and keep the result in a member. `waitForServerEnd` then reuses it instead of searching again. Reusing the result also means the update runs the same SteamCMD that was vetted at start, even if something changes while we wait for the server to end. When nothing is found, the message depends on whether a path was chosen. With no path, I return `whereToGetSteamCmdText`, passing whether the OS is Windows (this needs `QOperatingSystemVersion`). With a chosen path that does not work, I return `steamCmdProblem(chosen)`. This replaces the old fallback that handed the bad path on to the run. The header comment on `start` should now list missing SteamCMD among the reasons it refuses, and say that the server is left as it is.

The test sets the SteamCMD path in the options file to a missing location and starts supervision so a real server runs. It then calls `update.start(true)` and checks several things. The returned reason contains "was not found". The update is not running and supervision is not held. The same server process is still the only one running, and no polite end was requested. Because an installed SteamCMD in the default places could change the outcome, the test skips when `findSteamCmd` finds one with no path chosen. I also want the existing test to stop its supervision at the end so servers do not leak between tests.